The start-up menu's Load Game window has no handler, so it does nothing when the player uses it. It should get the same kind of handling the New Game and Options windows already have. Two more problems come with it. When the layout file is missing there is no backdrop, so the previous frame stays on screen and windows and the cursor leave trails; each frame should start clean. Other screens, such as the logbook, also need a way to load the start-up bank and build the menu's windows without running the full start-up screen initialisation.

Right now the window table in CreateWindows binds "LoadGame" to nullptr, so the window gets created but nothing handles its events. The handler lives with the load-page code, so I include frontend/menu_load_page.h and put Menu_LoadGameHandler into that slot. I still need to check that the header declares it with the same int(UiEvent*) signature the other entries use.

MenuStep is empty. The backdrop normally paints over the whole back buffer, but if File_ReadWhole(kLayoutPath) fails, no windows exist and nothing covers the buffer. Whatever the cursor or earlier windows drew just builds up. I could draw a fallback backdrop only when the layout is missing. Clearing gBackBuffer to 0 at the start of every step is simpler and does the same job. When the backdrop is there it overdraws the black, so the visible result should not change. This needs engine/gfx/draw.h for Gfx_ClearSurface. I should check that the step routine runs before the windows draw in the frame. If it ran after, the clear would wipe the menu.

Menu_ScreenInit loads gMenuBank and builds the windows inline, after resetting advisors, reading the hall of fame and applying the end rule. Other screens probably want only the bank and the windows, without that career and screen setup. So I pull those two steps into Menu_CreateWindows and have it return whether the layout was read. That way a caller can tell a missing layout apart from an empty menu. Menu_ScreenInit calls it and ignores the result, which keeps its current behaviour. The header comment should say the windows come up closed, because opening them is still OpenFirstWindows' job. A caller that goes through Menu_CreateWindows twice reloads gMenuBank. I need to check whether the old bank has to be freed first.

Tests should pin down three things. The LoadGame window's handler is no longer null after Menu_CreateWindows. Menu_CreateWindows returns false and creates nothing when the layout file is absent, while gMenuBank is still loaded. After MenuStep runs, the back buffer is all zero when there are no windows.